The decoding test file, like several other test and UI sources, no longer matches the project's formatting conventions. Its include block puts the gtest header after the Qt headers, where the rest of the reformatted code puts it first. Some assertion lines run past the column limit. Trailing comments in a table drift out of alignment. Running the formatter over the tree produces churn in this file, which hides real changes in review. I want this file brought in line with the formatter's output, with no change to what any test checks.

This file tests the decoding windows: FDeDCT, FDeAdt and the FLapDekode report. It includes its Qt headers first, from QComboBox through QRegularExpression, and gtest/gtest.h last. A few expectations are single long lines. One compares Label5's text with "Persentase galat= " plus platform::GeneralNumberText(12.5) plus "%". Another checks that the decoded bitmap's LoadBitmap result has the same content as logo.bmp. The EXPECT_EQ on dialogs.boxes() in the later-decoding test spreads its QList initializer in a hanging style. In the green-channel table, the trailing comments are padded further out than the longest entry needs.

Nothing here is broken. The problem is that the formatter's current settings disagree with how this file is laid out. The same reshaping is happening at the same time in the template test, the program test and the decoding window source. That points to a formatting pass across the project rather than a local tidy. The include order is the clearest example: with gtest/gtest.h sorted ahead of the Qt headers, every test file ends up with the same order.

I will simply apply the formatter's output and will not hand-tune layouts. Hand edits would drift again on the next formatter run. Concretely:
- move gtest/gtest.h to the top of the include block;
- break the long Label5 expectation after the first argument;
- wrap the sameContent check inside EXPECT_TRUE;
- reflow the boxes() comparison so the QList starts on its own continuation line;
- tighten the comment padding in the cases table so it lines up just past the longest entry.

The thing to watch is that only whitespace and include order change. Every string literal must stay exactly as it is: the "3 of 24 bits" comment, the two Indonesian warning texts, "Hijau" and "wm_hasil_dekode_1.bmp". Every argument and every BoxButtons value must also stay the same. Moving the gtest include should be harmless, since the test headers are self-contained. Still, I should build once to confirm that nothing relied on Qt headers coming before gtest. The other test files and the decoding window source get the same treatment, but each of those needs its own check.

No new test is needed, because behaviour is unchanged. The useful check is that the whole decoding suite passes unchanged after the reformat. Running the formatter again should then leave this file identical, which confirms the churn is gone.